Resetting all knobs and applying environment overrides only touch the virtual clock today. Module, debug-output and desktop settings survive a full reset, and their environment variables are ignored at startup. Tests and tools that rely on a clean, environment-driven state get stale leftovers. Both central entry points should cover every subsystem.

KnobResetAll currently only calls platform::ClockSetVirtual(false). KnobApplyEnvironment only reads VESSAMIRE_VIRTUAL_CLOCK through envFlag. Everything else configurable (module loading, debug output, desktop) is probably reset and configured somewhere else, or not at all. So one test can leave state behind for the next. Rather than copy each subsystem's knob variables and env names into this file, I'm having the central functions call per-subsystem reset and apply hooks. Those hooks live in module_registry.h and process_services.h, which keeps each subsystem's defaults and variable names next to its own code. Desktop has no environment variables, so it gets a reset hook only. The hooks run before the clock is handled, so the clock stays last.

Those headers need to declare the hooks, and their implementations need to exist and be idempotent. It still needs a look that none of them reads the clock or depends on call order. A test should set non-default values in each subsystem, call KnobResetAll, and check that all of them are back to defaults. It should also set the relevant environment variables and check that KnobApplyEnvironment picks them up. While I'm here I'm collapsing the two clock wrappers onto single lines, with no change in what they do.